The FaultSite enumeration in this header is laid out one enumerator per line, unlike the compact style the formatter expects for short enums. It should fit on a single line, so the header matches the project's formatting and stays clean under the formatting check.

Today FaultSite spreads its nine enumerators (kOpen, kWrite, kClose, kRename, kSpawn, kEndOfFile, kMap, kChange, kQuit) over separate lines. The list is short enough to fit within the line limit. A formatter that packs short braced lists onto one line would probably rewrite it, so the header as it stands probably shows up as a formatting difference. That is the only need here: the layout. Nothing about behaviour is wrong.

I put the whole enum on one line, keeping the same names in the same order and adding no explicit values. The underlying values, FailNthCall and LoadFaultPlanFromEnvironment all stay exactly as they are. I leave the comment above the enum alone too. I could add a trailing comma to force the vertical layout instead, but the compact form reads fine for this many entries. No test needs to change. The only check is that the file builds and passes the formatter unchanged.